The rig interface setup window currently does everything itself. It owns the radio's serial port and the one-second poll timer, and it runs the two-phase query and decode cycle, including its reply buffer and per-family state. It also makes scattered checks by radio type name, such as the Pegasus, which uses no port. That makes polling hard to test or reuse without the dialog and hard to extend to new radio families. I want the port and the poll cycle to live outside the window. The window should keep starting and ending tests, showing readings and reporting failures, and polling must still continue while it is hidden.

Right now RigControlfrm holds comComm1 and tmrGetData directly, and the constructor sets the timer's interval to 1000. The dialog's state carries the whole poll cycle: RigFrequency, RigMode, RigReply capped at MaxReply, AwaitingReply, AlternateQuery and KenwoodVfo. It also has the inTick_ guard, the sendPhase and receivePhase halves, ModeFromSubBand, and portFailure for error text. OpenRigPort branches on type strings for handshaking and the Yaesu five-byte preamble. Command1_Click compares against kPegasus to decide whether a port is needed at all. The window is acting as port owner, protocol engine and UI all at once.

I plan to move the port, the timer and the cycle into a RigLink object that the dialog creates with its RigSettings and parents to itself. The dialog will reach it through link(). The cycle needs a few things the link shouldn't read from widgets itself: hex conversion, frequency or mode polling, the frequency check box, and whether to poll at all. So I'll give the link an options source lambda that reads chkConvToHex, OptFreq, chkFrequency and OptDont at poll time. Results come back through a polled signal carrying a report, which showPoll renders. Errors come back through a failed signal handled by onLinkFailure. That replaces the old lost→Command2_Click hookup, so a pulled USB adapter still needs to end the test the same way.

An alternative is to split the code into helper functions but keep the members on the dialog. That still leaves the port and the timer tied to a QDialog, and it doesn't remove the string comparisons. Asking the link for a per-type driver lets Command1_Click ask usesPort() instead of testing for the Pegasus by name. The open check then becomes link_->isOpen() or a driver that needs no port.

Other code has to follow. Form_Load resets link_->KenwoodVfo to 10. ChangeFrequency now stops and checks link_->tmrGetData and link_->comComm1, uses link_->portFailure(), and builds its command context from link_->KenwoodVfo. The dialog's own portFailure, ModeFromSubBand, tmrGetData_Timer, inTick_ and the poll members all go away, along with the SerialPort forward declaration and the RigDecoders include in the implementation. The header comment needs rewording so it says the link owns the port and cycle, and that polling goes on while the window is hidden. Edge cases worth keeping: a reply whose frequency lies in no band must still leave RigFrequency at 0 and send nothing to the log window. Closing commands must still be able to drain before unloading closes the port. The immediate first poll at Start Test becomes link_->tmrGetData_Timer() followed by StartPolling.

For tests, the existing poll-cycle suite should keep passing against d.link() for AwaitingReply, RigFrequency and RigMode. It should pin down every family querying and decoding its examples, refusing out-of-band frequencies, and ignoring short, split, late or garbled replies. The Yaesu 990 status-block case will probably need an extra poll before the first reading shows, because a block carries no check and two polls should agree first. The test should state that expectation explicitly.